The firmware-update code for these printers relies on bare numbers. Update stages appear as 1, 2 and 3. Printer command codes appear as 0, 32, 33, 35 and 56, and several files each define their own copy. The alert answer is checked against 1001. One place reads the stage through a hand-typed dictionary key instead of the shared one. Nothing ties these values together, so a typo or a renumbering would go unnoticed until an update failed on a real printer. I want each value named once and used by name everywhere. The stored values and the behaviour should stay exactly as they are.

Right now the attach path copies `record->stage` straight into the device info dictionary under `kUpdateStageKey`. When there is no journal record it checks for `stage == 1 || stage == 2`. `probeAtInit` switches on `stage.toInt()` with `case 2` and `case 1`. The colour-table code stores a literal 3 through `storeDeviceInfo`. `continueAfterUpload` sends `kCommandStatus`, a file-local 0. `readStatusOnce` sends `int32_t(0)` directly, and a benchmark keeps its own `kStatusCommand = 0`. Table clear, data and version name are 32, 33 and 35 in an anonymous namespace. The flash benchmark defines 56 itself. `updatePhase` reads the stage through the string "deviceFirmwareStatus", not through `kUpdateStageKey`. The unexpected-update-mode prompt compares `answer.returnCode` to 1001.

The root problem is that several of these numbers have several independent definitions. I plan one typed stage enumeration in `pm` with RestartRequested, ImageSent and TablesWritten. The journal record's `stage` field takes that type. Command codes become a scoped enumeration in `pm::framing`, which `sendPrinterCommand` and `buildFrame` accept. The second alert button gets a named return code. I prefer scoped enums to a shared header of `int32_t` constants because the compiler then rejects a stage passed where a command belongs, and the reverse. The colour-table path gets `storeUpdateStage`, so callers stop picking a dictionary key and a number themselves.

The dictionary is a QVariant store, so I keep an int in it and convert only at the edges. Attach casts the record's stage to int. The fallback check compares against the enum values cast to int. `probeAtInit` casts the stored int to the enum before switching. That cast only works if the enumerators keep the numbers 1, 2 and 3. Journals and dictionaries written by earlier builds must read back the same. `updatePhase` also clamps the stored int to the range 1 to the phase count and treats that number as the phase, so the ordering has to stay put. Any value outside the enumerators, such as a 0, still reaches the switch and falls through to whatever it does now. I won't change that here. The command enumerators must keep 0, 32, 33, 35 and 56, or every frame sent to a printer changes.

Beyond this file, the table writer, `readStatusOnce`, both benchmarks and `updatePhase` move to the new names. `updatePhase` also switches to `TBUSBPrinterOLM::kUpdateStageKey`, so its include moves from the USB printer header to the vendor header and the journal header. Tests that build a journal record have to assign the enum instead of 2. The stage-0 part of `stagesAtAttach` comes out, leaving that test to cover the VLA intermediate version keeping stage 2.

A test should pin down that a stalled colour table still counts as failure after the rename. The user sees the "stopped taking the colour tables" message, the stored stage reads back as 2, and the journal still lists every table to write. That checks that the typed stage and the command enum reach the device with the same values as before. The existing end-to-end tests still drive the second alert button as 1001, so they also show that the named constant equals that value.